When the record store connects to PostgreSQL through psqlodbc on Debian, the driver is registered with its communication log switched on, so every connection start leaves a psqlodbc log file in /tmp. A bench that runs and reconnects for years would pile up these files. Connections should leave no driver log behind.

As far as I can tell, our connection code does not touch the driver's logging today. Debian's psqlodbc registration enables the communication log, so each process that opens a RecordStore writes a file into /tmp whose name starts with "psqlodbc_" and probably ends with the process id and ".log". Editing the system's odbcinst configuration is not something the program can rely on. The fix should probably sit where we build the connection, for example by switching the driver's logging off in the connection string. I still need to check the exact attribute psqlodbc honours and that an explicit value there overrides the driver's registered default.

For the test, I open a fresh Postgres database and create a RecordStore twice, since the log may be written per connection. Then I scan /tmp for files that start with "psqlodbc_" and end in this process's pid followed by ".log". Matching on our own pid keeps the check from tripping over logs left by other processes or earlier runs. The test needs unistd.h for getpid and filesystem for the directory scan, and it belongs in the Postgres-only section.